A report that grows on disk while it is open should gain the new rows in the grid the way `tail -f` does. Today that does not happen cleanly. Appended rows should arrive without the grid being reset. They should respect the current filter. A short note should say how many rows came in. A cursor on the last shown row should move to the new last row and keep the end in view. A cursor anywhere else should stay where it is, and the view should not scroll. Find and copy should see the new rows. This matters for people watching a report while it is still being written.

The session is gaining a way to follow a report that only grew: it reads and splits what was appended and reports the rows through a `rowsAppended` signal rather than a full reload. The main form has to turn that signal into row inserts on `CdsModel` instead of a model reset. Otherwise the grid would lose its place every time the file grows. The existing reset path, `KeepPlaceAcrossReset`, restores the place after a reload. That is heavier and may jump, so appended rows need their own handler.

In the handler, `RowsAppended`, I decide whether the cursor sits on the last shown row. That is true when `firstShown > 0` and the current row equals `firstShown - 1`. Then I let the model insert the rows. If the cursor was on the last row, I move it to the new last record and scroll to the bottom. I save the left column first and set it again afterwards, so the horizontal position stays put. The note shows "+N rows" and the time. N comes from the total row count against `FTotalRows`, which the loaded handler also sets. Filtered-out rows still count, because they are lines of the file. I use `std::min` so the count never goes negative.

This test file needs a data-driven test with two cases: cursor on the last row, and cursor elsewhere. I use the fixture plus 300 extra PT rows so that scrolling matters. I filter with "P*" and focus the grid. Then I append "PT,N1", "CIR,C1" and "PLN,N2" to the file and wait until the total reaches 12 + 300 + 3. The test checks the following:
- exactly one `rowsInserted` signal and no `modelReset`;
- the model grows by two, since CIR is filtered out;
- the last shown record's third value is "N2";
- the note starts with "+3 rows ".

In the last-row case, the current index is the new last row and the session's current row is the last total row. The current cell's center must also be inside the viewport. In the other case, the row number and `TopRow` stay unchanged.

Finally, `kiv::RecordForLine` for line 315 should give the last record, showing that find sees the appended rows. No messages should have been raised along the way.